When a photo is sent to the Trash on a USB stick that has no room left, the user is told that access was refused instead of that the drive is full. On FAT sticks served by the user-space FAT driver, a full drive comes back as "operation not permitted", and that gets reported as a permission problem. That sends people looking at ownership and rights when the fix is to free space. The move should report that the drive is full, on FAT and exFAT sticks alike, and the photo must stay where it was.

Today the naming-error path in KVNamingError returns InvalidName for refusals and otherwise maps the errno through KVErrnoToError. exfat-fuse reports a full drive as ENOSPC, which already maps to a full drive. fusefat reports it as EPERM, which maps to a refused access. So on the FAT case a Trash move onto a full stick, and probably a join onto one, surfaces the wrong error. The fix needs a way to tell this EPERM apart from a real permission refusal.

I'll add KVDriveError(Errno, Fd, End). It only reinterprets EPERM, and only when fstatfs on the given descriptor says the drive is FUSE: a write ending past INT32_MAX then becomes FileTooLarge, and a drive that reports blocks but no available ones becomes DiskFull; in every other case it falls back to KVErrnoToError. I'd rather check free space than reclassify EPERM on every FUSE mount, because a real permission refusal on such a drive must stay a refusal. fusefat first fills any gap up to the write position, so a write ending past INT32_MAX is better reported as FileTooLarge than as full. KVNamingError opens the target's folder only when the errno is EPERM and hands that descriptor over. To get the folder I'll pull the slash-splitting out of folderThere into a folderOf helper so both places share it. Other write paths, such as the splitter's join, probably need to route through KVDriveError too, and that still needs a look.

For tests I'll add a Fill helper on TKVTestFuseDrive that writes shrinking chunks until writes fail, so the stick is truly full. The Trash test is data-driven over both the FAT and exFAT drives. It mounts the stick in a private mount namespace and skips with the reason if that is unavailable. It writes IMG_0001.JPG, fills the stick, and then checks that KVMoveToTrash returns DiskFull and that the file's content is unchanged.